When a test that starts the simulator runs inside a program that blocks termination signals in its threads, the simulator inherits that mask. It then ignores Stop and lingers or hangs the test. The simulator must always end when stopped, whatever the parent's signal mask.

TSimProcess starts the simulator through a QProcess. It discards stderr, passes the arguments plus a log path, and waits up to kStartMs for startup. A child process inherits the signal mask of the thread that forks it. If the code under test blocks SIGTERM, SIGINT or SIGHUP in its threads, and the new collector-reading test in the main window probably does so through its reader threads, the simulator starts with those signals blocked. A terminate on Stop then does nothing. I could change the program under test, but blocking the signals may be what it means to do there, so the fix belongs on the child's side. QProcess::setChildProcessModifier runs in the child after fork and before exec. There I can empty a sigset_t, add the three stop signals, and unblock them with pthread_sigmask.

Only those three are unblocked, and the rest of the inherited mask stays as it was. The modifier must do only async-signal-safe work. sigemptyset, sigaddset and pthread_sigmask all qualify, and the lambda captures nothing. The code needs pthread.h. The check is that the collector test can stop its simulator and end cleanly even when the reader threads have blocked those signals.